Layout folders whose thumbnail is missing or unreadable never appear in the layout gallery, so users cannot pick those layouts at all. A layout is the folder's content, not its picture. Every layout folder should be listed, with or without a usable thumbnail.

Today ListFolders walks the subfolders of a root and keeps a folder only when UsablePicture accepts its picture file. A rejected picture drops the folder entirely, and the rejection writes a log line. That suits nav button sets and nav bars, where the picture is the thing being chosen. It is wrong for layouts, which ListLayouts builds from the same helper with "thumb.jpg": the thumbnail only illustrates the folder, so a missing or broken thumb hides a layout that still works.

I'll add a defaulted keepWithoutPicture parameter to ListFolders, false by default, so the other callers keep skipping and logging. Only ListLayouts passes true. When it is true, the short-circuit means UsablePicture is never called, so layouts stop producing skip log lines. Each item keeps the expected picture path even if that file doesn't exist, so the UI presumably has to cope with a missing icon.

The test should cover three layout folders: a good thumb, a bogus thumb, and no thumb. All three should be listed in folder order. The missing one should carry the .../three/thumb.jpg path, nothing about layouts should be logged, and the other galleries should still skip and log as before.